The code explorer dialog always shows its group rows in English, whatever interface language is chosen. Under each file it lists Variables, Functions and Classes with a count. A user who has switched the interface to German should see "Variablen (2)", "Funktionen (1)" and "Klassen (0)" instead. The rest of the window already follows the chosen language, so these leftover English labels look like a missed spot. The group captions should follow the active language, and a test should hold that in place.

The code explorer tree puts each file under a root node. Inside each file it lists three group rows, variables, functions and classes, each with a count in parentheses. Those captions probably come from fixed English strings, not from the translation tables MultiLang switches between, so switching to German leaves them unchanged. The fix belongs where CodeExplorerDialog builds its tree. I want the caption text looked up from the active language each time the dialog is built, rather than held in something set up once. I will look at how other dialogs fetch their translated texts and follow the same path, instead of adding a separate lookup for this dialog. The German entries for the three groups also need to exist in the language data.

For the test, I build a CodeExplorerModel from one PHP file with two variables and one function: "$a = $b;" and "function go() {}". I switch to German before the dialog is built and read the three group rows under the first file. The rows should read "Variablen (2)", "Funktionen (1)" and "Klassen (0)". A count of zero still needs its caption, so the classes row pins that case.

The language setting is global, so the test's switch would leak into later tests. I will reset the language to English in cleanup, after the window is released, so a failed comparison still restores English for the tests that follow.